Importing a large GPX or other XML track file leaves the window unresponsive while the file is being read. Progress is only reported in the later phases, so a multi-megabyte file gives no feedback at first, and the user cannot stop the import until the whole file has been read. The file should be read piece by piece, with progress reported between pieces, so the window keeps responding. If the user stops during the read, nothing should be imported and no undo step should be recorded. This matters most for long recorded tracks, which easily reach several megabytes.

`ImportXmlTrackFile` already takes a progress callback. The existing test, ProgressGoesForwardAndStopsTheImportInEveryPhase, checks that progress moves forward and that returning false stops the import in each phase. The opening read of the file probably happens in one go before the callback is first called, so on a large file the first chance to report progress or honour a stop comes only after every byte is in memory. My plan is to have the file's bytes arrive through `vd::os::FileBytes` a block at a time, calling the progress callback between blocks. A false answer ends the read at once and returns a cancelled result with no error and no objects.

A timing-based test would be flaky, so I want an ordering check. I'll give FileBytes a test-only hook, `SetBlockHookForTests`, that is called once per block read. The test writes one track of 30000 points and asserts the file is larger than `size_t{2} << 20` bytes, so it spans at least three blocks. Each block appends 'b' to a string and each progress call appends 'p'. After a full read the string must hold at least three 'b's and never "bb", which shows progress is reported between every pair of blocks. The whole read must still give back one track with all 30000 points and an empty error.

The stopped case gets its own event string, swapped in and out around the second import, so the two runs don't mix. Its events must be exactly "bp": one block read, one progress call answered false, and nothing more. The result must be cancelled with an empty error, the list must stay empty, and `CUndoRing::Program().undo_step()` must match its value from before the stopped import. That undo check guards against an undo step being opened and left behind for objects that were dropped. The hook must be cleared afterwards so it doesn't leak into other tests.

While editing this file I'll also brace the `if` around `EXPECT_EQ(mark->link, ...)`. The gtest assertion macros expand to an if/else, so an unbraced `if` around them probably triggers a dangling-else warning. The same pattern appears in several other test files and should get the same fix. The FileBytes tests themselves also need another look: how `Release` hands memory back will matter once bytes are held a block at a time, and the page-alignment expectations there should match whatever the block reading does to the buffer.